Video import and movie export treat the prompter as optional, so a caller that passes none makes failures such as "not a video" vanish without telling anyone. Every path that can fail in front of a user should have somewhere to report it. The only exception is the image loader's converter, which keeps its convention that having no prompter means there is no user.

Right now `firstFrameOfVideo` takes a `Prompter*` and only calls `message` when the pointer is set. The movie export and video texture paths probably follow the same pattern. Any caller that forgets a prompter, or passes nullptr for convenience as the tests do, loses the kNotAVideo message without a trace. I'll take the prompter by reference instead, so the compiler makes every caller decide where failures go. Adding more null checks would leave the same gap open. `firstFrameOfVideo` then calls `prompter.message` without a check, and still hands `&prompter` to `decodePng`, which keeps its pointer signature. `videoStillImage` has to keep `Prompter*`, because it follows the image loader's calling convention. It maps null to a local `SilentPrompter`, and its header comment should say why it differs.

The tests have to follow. The junk-file test passes its `RecordingPrompter` by reference and still expects exactly one kNotAVideo text. `prepareVideoTexture` now takes a prompter too, passed after what is probably a progress argument. So the junk case passes the recorder, and the concurrent case shares one `SilentPrompter` across both threads. The movie export tests swap nullptr for a `SilentPrompter` and pass their recorders by reference. The tests should pin down that a failure reaches the prompter exactly once, and that the silent path still succeeds. Other callers of these functions still need a look.